Saving an existing canvas currently wipes every item row for that canvas before writing the items back. Items that should survive the save get deleted and re-inserted. Saves should leave the items the request says to keep in place, and remove only the others.

Today writeCanvas updates the canvas row and then calls CanvasItemDao::deleteItemsForCanvas(connection, canvasId). That issues a single DELETE covering every item under the canvas, so every item gets written again. I want an overload that takes a QStringList of ids to keep. With an empty list it falls back to the old whole-canvas delete. Otherwise it selects the ids under the canvas, collects those not in keep, and deletes them one at a time through a single prepared statement, calling reset between rows. It returns the count removed. A NOT IN clause with a variable number of binds would also work. Filtering in C++ avoids building SQL text and any limit on bound parameters. keep.contains is linear, which is probably fine for canvas sizes.

The save path passes request.keptItemIds, so CanvasSaveRequest needs that field, and the header needs to declare the overload and include QStringList. Tests should check three things: kept ids survive, others are deleted, and the return count matches. An empty keep list should still clear the canvas. A keep id that does not exist should be harmless.